After a sign-out, the quota list pages (the order records, for example) keep offering a retry that cannot succeed. They should show the sign-in prompt instead. Once the user signs in again, the list should reload by itself without needing a manual refresh.

Right now QuotaListPageState::onAttached only emits listChanged and calls reload(). The page never watches the auth state. After a logout the notifier fails or stays stale, the QML shows its generic retry, and nothing reloads when the user signs back in. I want the base class to expose a signedIn property that QML can bind to. It is seeded from AuthNotifier::isAuthenticated() when the page attaches and kept current through AuthNotifier::stateChanged. I handle this in the shared base rather than in each subclass, so every quota list gets the behaviour. The handler ignores stateChanged emissions that do not flip the value, so signedInChanged fires once per real transition. It reloads only when the state becomes signed in and the page isShown(), so hidden pages stay idle.

The header needs the property, the getter, the signal and a member defaulting to false. A test should attach OrderRecordPageState signed in and wait for Loaded. After logout it checks that signedIn() is false and the spy counts exactly one signedInChanged. After signing in again it checks that a new GET to /api/v1/orders happens and the list reaches Loaded with its item.